Closing the statistics window can crash, or at least hit undefined behaviour, because of the pay controls strip (the statement and settings links and the rest-days label). While the window is being torn down, its form still sends events to the strip's event filter, and the filter asks the window for its form, but by then the object is no longer a StatisticsWindow. The strip should keep laying itself out on form resizes as it does now, and tearing down the window should be clean, with no calls into a half-destroyed window.

PayControls is a QObject parented to the StatisticsWindow. It creates its links and the rest-days label as children of window->form(), installs itself as an event filter on that form, and on every Resize event calls place(), which positions the strip using the form's height. Every one of these paths gets the form by calling m_window->form(), and that includes eventFilter. eventFilter runs for every event the form receives, not only Resize, so the call to form() happens on every event.

That is the problem during destruction. Once ~StatisticsWindow has finished, the object is only a base widget. The form, or its children, can still deliver events to the filter while the base class destructor tears them down, and the filter then calls a StatisticsWindow member function on an object whose dynamic type is no longer StatisticsWindow. That is undefined behaviour, even if it often appears to work.

I do not want to remove the event filter in a destructor or guard the filter with a QPointer to the window. The window pointer itself stays valid in memory, so that guard tells me nothing. The plain fix is to take the form pointer once in the constructor, while the window is fully built, and keep it in a m_form member. The filter then compares `watched` against that stored pointer and never calls into the window. For consistency, makeLink, place and the label setup use m_form as well. It is declared after m_window, and the initializer list sets it from window->form() right after m_window. I will add a short comment in eventFilter saying why the stored pointer is compared there, so nobody puts the call back. place() still runs only from the constructor and on Resize, and it reads m_form->height(), which is fine while the form is alive. If a Resize ever arrives during teardown, place() touches the link children, so I should probably check the order in which the form's children are destroyed. Openers like openStatement still use m_window, but they are only reached by user activation.

A test should create a StatisticsWindow with PayControls attached, resize the form and check that the links sit kStripHeight above its bottom edge, then delete the window. Under a sanitizer it should show no bad member call.